The field tabu search offers to relocate a customer into an empty truck even when that customer already rides alone in its own truck. That move changes nothing but which truck is used, yet it can still be chosen and waste an iteration. It should not be offered at all.

Today, in its final `else if` branch, `best_of_slot` offers the relocation of u into the empty truck whenever `field.relocate` is set and `trips.empty_trip >= 0`, whatever u's own trip holds. If u is the only customer in its truck, the move just swaps one single-customer trip for another. Its objective change is probably zero, so when every real move worsens things it can win as best admissible and stall the search. I'll make the offer depend on u's trip size as well: `trips.nodes[at(trips.trip_of[at(u)])].size() > 3`. The limit of 3 probably means a trip's nodes carry a depot at each end, so 3 is u alone. That needs a check against how trips are stored. A structural test is exact, where skipping moves whose change is zero would also drop legitimate ties.

The brute-force test in `ChoosesTheBestAdmissibleMoveOfTheNeighbourhood` builds its own candidate set, so it has to apply the same condition. Otherwise `least` may come from a move the search never offers. The header comment describing the neighbourhood needs the same exception. A test case should have a customer alone in its truck plus an empty truck, so the move is excluded.